Watches loaded from a file sometimes attach to the wrong function's local after the program is rebuilt. A saved watch is matched to a function by start address alone, so a different function that now begins there picks it up. A file from an older version, which names no function, is bound to whichever single function happens to hold a matching local. In both cases the watch then shows another function's value. A loaded watch should bind only when the function it was saved for is still there, identified by its full code range. Otherwise it should show as never in scope.

Today ResolveScope treats a watch as naming a function only when Spare2 is non-zero. It walks every module's block symbols for a local with the watch's name, address and space, and collects the distinct LocalScope ranges. For a named watch it drops ranges with no end, or whose start differs from Spare1. If exactly one range survives, the watch takes that range from the loaded program. The end is never compared, so a rebuild that moves a different function onto the same start address silently rebinds the watch. A file that names nothing is bound to whatever single function holds such a local, and that is a guess. A file with Spare1 set but Spare2 zero is also misread as naming nothing.

I want the file's range to be the only authority. Both spare fields being zero means unnamed; anything else means named. While scanning, I record three things: whether any matching local has a range, whether any has none, and whether one has exactly the file's start and end. The stored end is exclusive, so the comparison is CodeEnd + 1 == Spare2. The scope I set is then {Spare1, Spare2 - 1}, taken from the file and not from the program, which is the same range once the check passes. I could keep the vector of distinct scopes and tighten its filter, but uniqueness stops mattering once the file names the range exactly. Three flags say what is needed more directly.

An unnamed file binds, with an empty scope, only when matching locals exist and none of them has a range. That is what adding the watch fresh in that program would give. If any ranged match exists, the intended function cannot be known, so the watch is never in scope. If there is no match at all, it is never in scope too. Locations not bound to a function still get an empty scope, as before.

The writer has to store the end exclusively, as CodeEnd + 1; I still need to check that the save path does this. Tests should cover several cases:
- a named watch whose start matches but whose end differs stays never in scope;
- an exact range match binds with that range;
- Spare1 non-zero with Spare2 zero counts as named and does not bind;
- an unnamed watch binds only when every match is unranged;
- a save and reload round trip keeps the range.